Two data-driven tests in this suite, the packing-list check (单号细码校验) and the box draft restore, spread each row over four or five separate columns. Rows are long, the "box saved as the power went" row wraps onto two lines, and it is hard to see which value belongs to which column. Empty expectations have to be written out as QString() every time. I want each row to read as one compact record, with trailing empty expectations left off, and the same cases checked exactly as before. That keeps the tests easy to review and extend.

Right now packingList_data declares five columns: checked, bill, roll, list and problem. The packingList test fetches the first three with QFETCH and checks the last two with QTEST against column names given as strings. draft_data declares four columns: added, savedMeanwhile, kept and restored. The draft test fetches three of them and reads kept only through QTEST. Every row in these tables is a chain of streamed values. Several of them are QString() or QStringList() placeholders, and only the position in the chain says which is which. Column comments are the only place where the meaning of list and problem is written down.

The file already uses a plain aggregate for tabular cases: BoxSaving groups the saved rolls, failure, saved text, failedAt index and note, and gives note a default. I will follow that pattern. I will add a Listed struct holding checked, bill, roll, list and problem, and a Draft struct holding added, savedMeanwhile, kept and restored. Each data function then declares a single column "c" of that type, and each row becomes one braced initializer. Listed gives list and problem a default of {}. With that, "not checked", "roll on the list" and "invoice 否" only need to state what matters, and "not checked" can leave bill empty as {}. I considered keeping the separate columns and only adding helper functions, but that still leaves the positional chains. The struct also lets me move the column comments onto the struct declarations, where they describe every field.

In the test bodies, one QFETCH(Listed, c) or QFETCH(Draft, c) replaces the individual fetches. The QTEST calls become QCOMPARE against c.list, c.problem and c.kept, because there is no longer a named column for QTEST to look up. The remaining logic does not change. The bill still decides whether PackingList::load is called. listProblem still gets checked, the optional list and the roll. The draft still receives the added ids as a QSet. savedMeanwhile still drives the updates that set bagnumber to B1. The final size check becomes c.added.size() - c.savedMeanwhile.size().

A few details need care. roll is a double, and the rows will write integer literals such as 44 and 42. Brace initialization from an integer constant that converts exactly to double is not narrowing, so that compiles. The draft rows use nested braces for the two QStringList members, and an empty list is written {}. Whether QTest::addColumn accepts these structs without a Q_DECLARE_METATYPE needs a look. The file probably already handles this for BoxSaving, so I will check how that struct is registered and do the same if it is needed.

Nothing outside these two tests has to change. PackingList, PackingMark::listProblem and PackingBox::draft/restore/savedInto are called with the same arguments. boxOf, ids and the other tests are untouched. The row names stay identical, so failure output and any selection by row name still line up.

The tests should go on pinning down exactly what they pin down today. Without the tick, no problem is reported. Ticked with no bill gives "先扫描单号!" with the caret sent to the bill. K003 has an empty list and "这个单号没有细码单". On K001, roll 44 gives the not-on-list question while 43 passes, and its list is two rolls printed at once. K002 is a one-roll list without auto print. For the draft: the draft is kept only when rolls were added; restore fails only when every added roll was saved meanwhile; and the restored added count drops by the rolls already saved. I'll run the suite and check that every row reports under its old name.